The position box does not accept the UTM references people actually write. It reads only a hemisphere letter after the zone ("30N 699487 5710274"), so "31U 448251 5411932", with its latitude band, is rejected. A bare N or S is itself ambiguous, because both are also band letters. Errors are unhelpful too: letters alone such as "abc" get a library message about a grid square. Out-of-range values are printed rounded, so they can look legal. Two latitudes get a generic complaint. The reader should accept band letters, explain errors in the user's terms, and show the same examples as the dialog.

Today ParsePosition trims the text and rewrites any comma between two digits as a point with withDecimalPoints. It then tries an MGRS shape on the space-free text. After that it turns semicolons into commas and splits on them. If the split gives no pair, it falls back to whitespace tokens: three tokens whose first matches "^\d{0,2}[NS]$" are handed to GeoCoords as UTM/UPS, two tokens are a latitude/longitude pair, and splitAtHemispheres handles pairs written without a comma. The UTM zone pattern is the root problem. It knows only hemisphere letters, while the usual written form, and what the formatter will now produce, carries the band letter. "30N" then means northern hemisphere to GeoCoords but band N, near the equator, to anyone reading it as a band.

I'll move the zone reading out of this file. IsUtmZoneToken and ParseUtmUps live with the band logic that the formatter already uses through UtmBandLetter. That way the writer and the reader agree on what a band means. The UTM branch becomes: the first whitespace-delimited token is a zone. The rest is split exactly like a latitude/longitude pair, so "31U 448251, 5411932" and "31U 448251 5411932" both work. Each half must still match the plain number pattern. If that fails, the text falls through to the latitude/longitude path and gets that path's message.

The pair splitting itself, including commas, semicolons and hemisphere letters, moves into SplitCoordinatePair. It returns a reason string when it cannot split. I'll drop withDecimalPoints and splitAtHemispheres here, so the decimal-comma handling has to live in that splitter now. Whether "48,8566, 2,3522" still reads correctly there needs a look. If the splitter does not normalise the separator, the UTM number check will also reject decimal-comma metres.

For latitude/longitude I'm replacing DMS::DecodeLatLon with two DMS::Decode calls and my own assignment by hemisphere kind. The assignment follows the rules DecodeLatLon uses, but it lets me write "Both 51N and 0N are latitudes" with the user's own text. It also lets me check both ranges myself, including nan, since GeographicLib checks only the latitude. The range message goes through ExactNumber, because the default QString::arg formatting can round 90.0000001 to something that looks legal. libraryFailure keeps translating the "d" suffix to a degree sign, and its comment gets an example that still applies.

The edge cases are about pure letters. "abc" matches the MGRS pattern as a polar 100 km square, and GeoCoords fails with a message about squares. So when the MGRS attempt fails and the text has no digit, I return a generic "expected" message with an example instead. A genuine failing MGRS with digits keeps the library's reason. Any other digit-free input gets the same generic message before any splitting. UPS zones, a bare N or S, must still go through IsUtmZoneToken; I'll confirm that it accepts them. I'm also adding PositionExamples, so the zoom dialog's label and this parser's examples stop drifting apart.

Tests should round-trip every formatter example: "30U 699487 5710274", "56H 334901 6252289", "31S 500000 3983948" (S as a band, not south), "01N 166021 0" and "N 2000000 2000000". They should also cover comma- and space-separated easting and northing, and "abc" and other letters-only text giving the generic message. They need the two-latitudes message quoting the input, and a latitude just above 90 reported with all its digits, not rounded. Nan must be rejected for both coordinates.